The test helper that fakes the server is laid out differently from the style the project is moving to. Loop bodies sit on the same line as the `for` or `while`, and some long lines exceed the narrower width now wanted. I want the file brought in line with that style, together with the rest of the sources, without changing any behaviour. Diffs and reviews should then stay free of formatting noise.

FakeServer is test scaffolding. In the socket read callback, the `while (net::NextCommand(text, cmd)) onCommand(s, cmd);` loop keeps its body on the header line. So does the `for` over `received` in ReceivedNames. The RLogin reply's initializer list breaks after "7002", which leaves the first line longer than the narrower width. None of this is a bug. It is just out of step with the formatter settings being applied across the project, which reflow other sources the same way: single-statement loop bodies go on their own line, long initializer lists and conditions wrap earlier, and include blocks are regrouped. I rerun the formatter on this file rather than hand-editing, so it matches what the tool produces everywhere else.

The changes are whitespace and line breaks only. The RLogin field order and values stay exactly as they are, with "7001" and "7002" still adjacent and the derived email still `cmd.field(1).toLower() + "@example.org"`. The wrong-password branch still replies "NO", and the loop semantics are untouched. I need to check that no token moves in a way that changes meaning, such as a brace or a dangling else. Nothing new needs testing. The existing suites that use this fake server should pass unchanged, and a format check over the file should report no differences.